The common data folder is writable by every user, so anyone can replace one of its subfolders (Jobs, a job's Logs or Active folder under JobHistory) with a link to a folder in another user's home. Convert jobs then follow that link: clearing a stale scanning marker, saving a file's log, pruning stale active files or migrating an old skip list can delete, overwrite or create files in that user's private folder. These job file actions should act only inside the data folder as registered, and leave the linked-to folder untouched, with its files and their contents intact.

Convert jobs keep their state under the data root: a scanning marker such as Jobs/61-Scanning.txt, per-job folders like JobHistory/Job-62/Logs and JobHistory/Job-63/Active, and a skip list that an older file under "VellConvert Logs" is migrated into when the job is added. As far as I can tell, these paths are probably built by joining dataRoot with the subfolder names and then handed to ordinary file operations, which follow a link wherever it points. If any intermediate folder has been swapped for a link, CanRunScheduler would remove a "stale" marker in the target, SaveLogFile would replace a same-named file there, GetActiveFileList would prune old files there, and the skip-list migration would create a file there.

The other tests changing alongside this one suggest the direction. The MyUtilsFiles tests expect DeleteFileOrFolder, GetMyFile().Add, CanWriteToFolder and ForceFolder to refuse below a registered shared folder that has been swapped for a link. The DataCore tests expect the same for local copies and imports. So the job store should go through that same confinement for the data root rather than invent its own. A check on each path with QFileInfo::isSymLink before acting is the obvious alternative, but it only looks at one component, misses a link several levels down such as Logs inside Job-62, and leaves a window between the check and the action. Resolving every action relative to the registered folder avoids both. I still need to look at each call site in the job and history code to see whether it uses the shared helpers or calls QFile and QDir directly. The direct calls are the ones that need rerouting.

Some edge cases shape the test. The user's files must look like what the job would act on, so I backdate their modification time by two days with the fake clock's notion of now, so the scanning marker and active file look stale. For the log, the user's file carries the log's own name, 0001.txt, so an overwrite would be caught. The skip list case has no user file at all. What matters there is that nothing new appears in the target, so the check compares the folder listing before and after, including hidden entries. For the other cases it also checks that the file still reads "mine".

All four cases share setup and teardown. I want them in one table-driven test with a std::function per case, which is why I pull in the functional header. Each case creates the subfolder, moves it aside to ".old", links the victim folder in its place, runs the action, checks, and then puts everything back. It also empties and recreates the victim folder, so the next case starts clean.

The data root has to be registered with addSharedFolder before the loop, because that is how the common data folder is treated in production. Without the registration the test would be checking a folder the confinement does not know about. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down is that after each job action, the folder the link leads to has exactly the entries it had before and the user's file keeps its contents. It does not check whether the action failed or succeeded in some other way. It only checks that nothing leaks through the link.